The substation command should accept a CSV table of cases and compute a row for each, like `size --batch` already does. A table row needs only each check's id, title, status, value and limits, not its formula, note or unit text. Building those texts for every row is wasted work. The budget computation should offer a way to skip them, while single runs and existing callers keep the full texts.

Today `substation::budget(request, options)` always builds the full checks: `computed` fills `BudgetFacts` with the request, options, `devicesHead` and `neededHead`, and the scheme code then produces checks with formulas, notes and units. A batch over a table has no use for those strings, and building them for every row is waste. I'll add a `bool texts` parameter to `budget`, defaulting to true in the header so existing callers keep working. `budget` passes it to `computed`, and `computed` stores it in `BudgetFacts` as `.texts`. That means the struct gains a `texts` field, and the code that builds the checks has to honour it, presumably by dropping formula, note and unit when it is false, as `checks::evaluate` does. I'll need to look at how the scheme functions assemble their checks. The alternative is to strip the texts afterwards in the batch code, but that would still pay for building them.

The risk is that the flag changes a verdict or a number as well as the text. So the test should run every case both ways and compare the two results check by check. It should assert equal ids, titles, designations, statuses, values, warning limits and fail limits, empty formula, note and unit in the bare result, and the same element heads. The refusal and arithmetic-failure paths don't depend on the flag and stay as they are.